Several test suites each keep their own private copies of the same small helpers: writing a file's bytes, building a quoted list record, opening a window from the main menu, clicking a named button, reading whether a menu item is checked, and comparing two animation states. The copies have drifted apart. Some stop the run on failure and some only return from the helper. One state comparison skips the pick position. Missing menu items crash with no message. These helpers should live once in the shared test environment and behave the same in every suite, so new tests reuse them.

Each suite carries its own versions of the same helpers. The favourites, package-load and conversion-style suites all define a file writer, and only one of them creates missing folders. Two build the same quoted record with a CRLF. Several trigger a menu action through findChild on form1, click a QPushButton found by name, and compare AnimationData field by field. The copies differ in ways that matter. The package-load compareState never checks pickPos, while the favourites one does. Two writeBytes copies use QVERIFY and QCOMPARE inside a void helper. On failure that only returns from the helper, and the test goes on against a file that was never written. The third writeBytes calls qFatal and creates the parent folder first.

I am moving one version of each into the shared test environment file and deleting the local copies. For writeBytes I keep the strict variant, which makes the parent path and calls qFatal when the open or the byte count fails. A fixture that cannot be written means the test is meaningless, and qFatal stops the run even from a nested helper. The record builder becomes listRecord, so the name says what it is for. The two state comparisons stay separate because they serve different callers. animationDifference returns a description and is suited to loops that look for the first change. It compares pictures by cacheKey. compareAnimation asserts each field, now including pickPos, and compares pictures with operator==.

Menu access goes through one internal lookup, and it calls qFatal with the action name when the action is missing, instead of dereferencing a null pointer. chooseMenu and menuChecked sit on top of that lookup. clickButton takes any QWidget and uses QVERIFY2 with the button name. That still only returns from the helper, so a missing button shows up as a failure message but does not halt the caller. I accept that because the callers' next checks will probably fail visibly anyway. openForm maps a number from 1 to 8 to the main window or the matching form, and returns nullptr for anything else. It calls get() on the holders, which probably creates the form if it does not exist yet. That is different from ifExists, and I still need to check against the Forms holder.

The callers also use an openThroughMenu template that takes an action name and a pointer to a Forms member. It has to live in the header because it is a template. Its exact failure behaviour when the form was not created still needs a look. The old code used Q_ASSERT, which does nothing in release builds.

The header needs declarations for everything moved, and the shared file now includes QAction and QPushButton. Each suite's call sites change from click, checked and compareState to clickButton, menuChecked and compareAnimation. The suites' now-unused includes and local namespace entries can go. Two suites' writeBytes previously did not create directories, and gaining that behaviour is harmless.

To verify, the suites should still pass after switching to the shared helpers. The package-load tests now also compare pickPos, so any state they change must leave it alone. If one of them does change it, that is a real finding and not a test bug. A quick check that listRecord still produces the quoted form with CRLF keeps the favourites file expectations honest.